Element ownership currently runs through two kinds of handle and two factories. A plain factory returns a raw pointer that must be handed to an entity. A second one returns a managed handle for roots. Which one to call depends on where the element will end up. That choice is easy to get wrong: a raw pointer that is never handed on leaks, and call sites use two names for the same thing. There should be a single owning handle and a single creation call that always gives the caller ownership until the element is handed on.

Today `Create` returns a bare `T*`, and `MakeOwned` returns an `ElementPtr<T>`, which is a `unique_ptr` with `ElementDeleter`. `Owned` is just an alias of `ElementPtr`. In the loader, `containerView_` and `replaced_` are `ElementPtr<TQuickEntity>` built with `MakeOwned`, the old-format path builds a `TLoader` with `MakeOwned`, and `FinishLoad` and `LoadFromBytes` return `ElementPtr<TElement>`. I am collapsing this so that `Owned` is the only handle and `Create` returns an `Owned<T>`. Any element between creation and adoption then has an owner, so an early throw cannot leak it. I am not keeping `MakeOwned` as a second spelling, because that would preserve the exact split I want gone. Since `Owned` and `ElementPtr` are the same type, changing the declarations in this file and its header changes no behaviour here. The members keep the same deleter and lifetime, and the `Clear()` and `get()` uses stay the same.

The wider cost is every caller that took a raw pointer from `Create`. The tests now pass the `Owned` straight into `AddElement` and keep the pointer it returns, so `AddElement` probably has to accept an `Owned` and return the raw element. `RunLoader` callers and the save helpers move to `Create` too. The `TLoader` declaration and definition switch their return type. Anything else still calling `MakeOwned` or naming `ElementPtr` needs a look. Tests should pin down the owner counts, single destruction, and that an element dropped before being handed on is freed.